When a host sends an infinite resonance value, the state-variable filter ends up with an infinite damping coefficient. Every processed sample then becomes NaN until the coefficients are recomputed. Non-finite resonance should instead leave the filter at its stable damping bound.

Right now setCoefficients computes dampingFromResonance as 2 * (1 - powf(resonance, 0.25)) and keeps it only when it is below `limit`. Otherwise it uses `limit`. With resonance at +infinity, powf returns infinity, so dampingFromResonance becomes -infinity. That passes the `limit >` comparison and is stored as damping. It stays there until the next refresh and drives every tick to NaN. A NaN resonance already falls through to `limit`, because the comparison against NaN is false. Negative resonance behaves the same way.

I could clamp resonance before the powf call. I'd rather check the result: if damping is not finite after the selection, replace it with `limit`. That catches every non-finite outcome in one place, whatever the input was. It uses std::isfinite, so the file needs <cmath>. `limit` apparently depends on cutoff, since the expected values differ. The tests should therefore check infinite resonance at two cutoffs, 2.0 at 1000 Hz and about 1.16905 at 17154 Hz. They should also check that NaN still gives 2.0.